Items whose address does not say what they are, such as "/img?id=7" that turns out to be a PNG, are saved under a local name built from the address alone. The server's Content-Type is ignored, so the saved file carries a poor or wrong extension and viewers misread it. The file should be named from its reply's type. Pages that were parsed earlier and already link to the old name must still point at the right file once the task completes.

Today the task's LocalFileOf takes only the URL, so the download thread renames the part file to a name derived purely from the address. The queue item is getting a type extension, taken from the link's context or the reply's Content-Type. So the task's path helper needs an optional type extension, defaulted empty so the existing address-only callers keep their current path. The download thread computes the extension from the reply and, when it differs from the item's, saves under LocalFileOf(url, typeExtension). It records the new extension only after the rename succeeds, because a resume has to find the part file under the name it was started with. Other callers that rebuild a path, such as requeueing unpacked items, building repair pages and the parse thread's local path, have to pass the item's extension too, or they will look for the old name.

Pages parsed before the reply arrived have already written links to the old name. Fixing them one by one is costly, so I'll let the completion-time link repair do it. That repair currently returns early when there are no errors and nothing was recovered. To let it run, the task keeps an atomic count of items renamed this way, RenamedByType, plus AddRenamedByType, which any thread can call, much like the error counters. It only counts when the final path really differs from the save path. A test should fetch a query URL served as image/png, linked from a page parsed first. It should check that the file ends in the PNG extension, that the page's link is rewritten at completion, and that the repair is skipped when nothing is renamed.